The reception benchmark, the AMQP test and the TLS broker helper each keep their own copy of the code that runs rabbitmqctl against the private RabbitMQ node. The copies already disagree. The AMQP test honours the ZELPATO_RABBIT_NODE override, but the benchmark always builds the node name from the test broker port. They also report failures differently. I want one shared way to drive rabbitmqctl, with the node chosen consistently everywhere, so that the benchmark targets the same broker node as the tests. Fixes and policy changes should then happen in one place.

In the benchmark, an anonymous-namespace rabbitmqctl takes only the arguments and an optional output buffer. It starts the tool with -q and -n. The node is always zelpato-<port>@localhost, built from testBrokerPort(). It waits up to 60000 ms and counts success only on a normal exit with code 0. On failure it prints a "bench_reception:" line to stderr. main uses it three times: to list queue names, to delete each station queue, and to eval the exchange deletion that breaks the receiving chain. The AMQP test's copy differs. It reads ZELPATO_RABBIT_NODE before falling back to the port-based name, and it warns through qWarning. TlsBrokerNodes has a third copy keyed on plainPort(certificate). Three near-identical copies drift, and the benchmark cannot be pointed at a different node the way the test can.

I'll move the process handling into one shared free function in its own header. It takes the node name explicitly along with the arguments and output buffer. The timeout, the exit checks and the failure reporting then live once. I'm passing the node in rather than having the helper work it out, because the TLS helper needs several nodes, one per certificate's plain port. A port- or environment-based default inside the helper would not fit that. For the common single-broker case I'll resolve the node once, in a test-support function. That function probably keeps the environment override and the port fallback from the AMQP test. TlsBrokerNodes can build its names from the same naming rule.

In the benchmark, each call site simply gains testBrokerNode() as its first argument. The <QProcess> include goes, because nothing else in the file needs it. I should check that the shared helper's failure message still names the failing arguments and stderr, because the benchmark loses its own prefix. Behaviour worth pinning down: without the environment variable, the node name matches the old port-based form. With it set, both the benchmark and the tests hit that node. A non-zero exit still returns false, so main still returns 1 on a failed listing or eval.